The update end-to-end test finds its headers by bare names like "support/ModalAnswerer.h", "AppFixture.h" and "TMainForm.h". These only resolve through a stack of include directories. I want every include written as a path from the project root, so a header's home is obvious and a name clash can't pick the wrong file.

Right now this test includes the update test helpers (ModalAnswerer, RawHttpServer, StandInInstall, TestHttpServer, TransferProbe) as "support/…". It includes AppFixture, QtPrinters and TMainForm with no directory at all. That works only because the build adds several directories to the include path, and it is ambiguous: "support/" could mean the shared test support or the update-specific support. Some includes, like "update/OnlineTest.h", already carry a root-relative path, so the fix is to follow that style everywhere. Adding more include directories would only make the ambiguity worse.

The new paths follow where each header lives: TMainForm under app/, AppFixture and QtPrinters under tests/support/, and the update helpers under tests/update/support/. I'll also merge the separate include groups into one sorted block.

The other test files get the same treatment. The build's include directories probably need to come down to just the project root, which still needs a look. The test for this is that everything compiles with only that root on the include path.